The doc comment on `parse_iso_date` has a broken wrap. One line stops short after "does not exist", and the examples of refused input start a new line. It reads badly in the header and in generated docs. The text should flow like the rest of the comment, with the same meaning.

The comment above `parse_iso_date` describes the accepted forms: the date, an optional "T" or blank with a time, and an optional "Z" or offset. It then says that a day or time that does not exist, such as "2025-02-31" or "24:00", is refused. On false, `error` (when given) says why and `days` is left. Partway through, a line ends after "does not exist" and the parenthesised examples start fresh, leaving a ragged gap. I am touching this area anyway: a caller elsewhere drops its hand-rolled strtoll range checks in `ReadWhole` and calls `ltp::parse_integer` instead. So I want the comment tidy while I am here.

I keep the wording exactly as it is and only re-wrap the lines to the width of the neighbouring ones. Rewording could quietly change what the contract promises. The declaration, its `LTPADMIN_API` export and the `nullptr` default for `error` stay untouched, so nothing can change in behaviour. No test is needed beyond the build still succeeding.